The number format tests have grown long and repetitive. Many rows check the same rule with a different value, several tests repeat the same locale setup, and the fixture saves and restores five locale variables just to put them back. One test only checks the sizes and ordering of the internal format tables rather than any output. I want the file cut down to the rows that each pin a distinct behaviour, with English as the default locale. Coverage of every real rule should stay, so the suite is easier to read and maintain without losing its guard against regressions.

Right now the fixture's SetUp walks LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY and LANG. It records each value in a vector of optional strings and unsets it. TearDown then puts every one back. On top of that, almost every test begins with its own setenv of LC_ALL to en_US.UTF-8, and there is a UseLocale helper as well. ExpectRows takes a function pointer that is always Format. The built-in formats are split across BuiltInNumberFormats and FixedRenderings. Too-wide text has its own test apart from GeneralRule. A NumberFormatTablesTest checks that kBuiltInFormats has 32 entries, that kLocaleVariantFormats has 38, that the variants are sorted, and that each number lies strictly between 41 and 233.

The bulk comes from redundancy, not from missing cases. Many rows repeat a rule that a neighbour already proves. Format 1 and format 2 both check negatives. Formats 37, 38 and 39 each give "2.5". Formats 14 and 15 repeat the zero dash of 13. There are two dozen English date codes whose patterns are already covered by the ones I keep. The tables test checks internal layout that the output rows already depend on, so it adds upkeep without catching much.

My plan is to make the fixture set LC_ALL to en_US.UTF-8 itself, after unsetting the other four variables. TearDown then just unsets LC_ALL. That drops the saved vector, the optional include and UseCustomFormats' callers' repeated setenv lines. I weighed keeping the save/restore, but other test files in the suite are also moving to plain unsetenv at the end. The SentText test now unsets TZ and LC_ALL itself, so a fixed baseline fits. ExpectRows loses the function pointer and calls FormatNumberCell directly on a copy of the number. I merge FixedRenderings into a single BuiltInFormats test with a short German block: plain decimal, parenthesised thousands, and percent.

GeneralRule gains a Number column and becomes GeneralRuleAndTooNarrowCells. The three hash cases move in there. They now run under de_DE rather than en_US, so the width-80 row for format 3 must expect "1.234,50". It has the same length as the English form, so 79 still yields seven hashes. The rect now starts at x 10 with the same width, so the widths carry over. UnusableFormatsFallBackToGeneralAndStay shrinks to before/after pairs, since every row prints "2.5". I drop the redundant row for number 0 and keep 233, 0x8000 and 37, which must stay put. I also keep 234, 235, 236, 100 and 232, which must fall to 0.

For the edge cases I keep the ones that each guard something. I keep the zero dash, rounding of 0.004, and fraction rounding of 0.99 to "1/1". I keep 71/226 and the elapsed-hour and minute forms. On the date side I keep the 1900 leap-year rows 59, 60 and 61, the negative serial, the empty output for 0.75 as a date, and 1e12. In GeneralRule I keep inf, nan, 1e300 as hashes, zero width and tiny values. In the custom and section tables I drop duplicates such as 5 with "[Red]", "abc" or "?0". Those overlap with "[Red" and "0 ? 0", which stay.

In this file, the NumberFormatTables.h include goes away with the tables test. The reader, samples and sent-text tests are being trimmed in the same spirit. With the change in place, each remaining row should still fail on its own when the rule it names breaks. The fixture should leave LC_ALL unset for later tests. The German too-narrow row pins the localised text at width 80.